Each call into the Python bindings builds an argument parser that heap-allocates storage for parameter values. Most methods are short and frequently called, so that allocation costs about as much as matching a couple of keywords. I want argument parsing to avoid it for ordinary calls and keep the same behaviour and error messages.

Right now Args keeps its values in a std::vector sized to params.size() and filled with nullptr, so every construction allocates, even for a method with one or two parameters. The destructor and the end of the constructor loop from keywords_from_ up to values_.size(), taking and dropping references on keyword-supplied values. Nearly every method takes at most eight parameters. The booster constructor takes more, but it is called rarely. So I keep an inline std::array of eight null-initialised pointers and make values_ a raw pointer into it. Only when params.size() exceeds that limit do I fill a heap vector and point values_ there. I avoid a general small-vector type because this one branch is enough.

Once values_ is a raw pointer it has no size, so both reference loops have to bound on params_.size() instead. Copying or moving an Args would leave values_ pointing into the source's array. It probably should not be copyable, and I still need to check that. Tests should cover a call at exactly eight parameters, which stays inline, one with more, which goes to the heap, keyword handling in both cases, and that reference counts balance when a keyword error throws.